The core state keeps everything about a game in one play record. The move history, the shown position and counters, and the result totals sit next to presentation details such as the animation mode, box selection, click targets and the instant-move setting. This makes it hard to tell which parts change the game itself and which only change what is on screen. Routines like URDL parsing and the solved test also get handed the whole record. I want game data and view data kept apart, and the panel and control tests updated to match, with their expected behaviour unchanged.

Today the helpers in this test file reach everything through core.play. Animate loops on core.play.animMode until it is IDLE, for at most 10000 ticks. PlayMoves calls ParseUrdl and SolvedTest with core.level and core.play, then redoes moves while core.play.history.cursor is below end. The panel test writes shownMoves, shownPushes and shownActions into play.shown and sets play.totals to {100, 20, 3, true}. The control-state test asserts that play.animMode is not IDLE after Undo. All of these tests use the record that is being split up.

I'm dividing it into core.game and core.view. core.game holds history, shown and totals, which is what the game logic owns. core.view holds animMode, and in the other tests also boxSelected, targets, animTarget and instantMove. SolvedTest also takes core.scratch, so the working buffer it needs is passed in on its own and no longer borrowed from the play record. I could keep a play alias or a reference pointing at both halves, and that would spare the call sites. But it would hide which half each caller touches, and that separation is the whole point. So every access names game or view directly. StepForward now receives the view as well as the game, because it resets animation state. The known-solutions, mouse-play and invariant tests need the same edits, and other callers across the project probably need a look too.

Nothing about behaviour should change. The expectations stay the same: the "12345 Moves  " counter text with its trailing blanks, the enabled-control sets before and after the undo animation, and the solved totals. The aggregate initialiser for totals only keeps working if ResultTotals keeps its field order, so I'll check that. These tests should pin down that splitting the state changes no panel text or control state, and that ticking the step timer still brings view.animMode back to IDLE.